The rendering-window test that checks uncovering inside a block builds its named user variables (yellow, ones, corner) with a local lambda. That lambda duplicates value-creation logic that other call tests also need. The test should register these variables through the shared call-test helper, so there is one place that parses and adds test variables.

Right now the test defines a lambda named variable. It allocates a GLValue of the given GLType and asserts that FromString succeeds, reporting the variable name on failure. It then wraps the value in a SymbolicValue and adds it to UserVariableList::GetInstance(). The three calls pass QStringLiteral text. Other call tests probably need the same steps, so keeping a private copy here invites drift. A shared static helper on CallsTest, AddVariable, is the natural home, and the test can call it with the same name, type and text. The helper should accept both plain string literals and a QString, because the "ones" value is built with QStringLiteral("255 ").repeated(128).trimmed().

I need to keep the behaviour the lambda gave: the test must fail with the variable's name if parsing fails. Because ASSERT_TRUE inside a helper only returns from that helper, the helper has to assert in a way the caller still sees. The CallsTest helper will also need to be reachable from this file, which probably means an include or exposing it as a public static. The test should still render "#9933ff #ffffff" and the other expected colours with the variables resolved exactly as before.